The main window's widgets, meaning its tool buttons, menus and actions such as the link button, the link menu item and the "link again" item, are public members of TFormMain. Tests and any other code reach straight into them. That ties everything outside the form to its internal layout and keeps the form's header cluttered. The wanted outcome is that these widgets become private details of the main window. The simulated-link tests should still drive and check the link button, the link menu text, the about button and the link-again item, now through the widgets' object names.

Today TFormMain declares miLink, miLinkAgain, sbtnLink, sbtnAbout and the rest of its strip widgets in its public section. The simulated-link tests use them directly. They click main().sbtnLink, read main().miLink->text(), check main().miLinkAgain->isChecked() and wait in QTest::qWaitFor for main().sbtnLink to become unchecked. Once those pointers move into the private part of the class, every such use stops compiling. So this test file has to move to a different way of reaching the widgets.

The code already suggests that way. These tests use Child<QToolButton>(recorder, "sbtnRecordStart") and "sbtnRecordStop" for the recorder's buttons. Child finds a widget by its object name and type, which fits the header's new note that the widgets are found by tests through their object names. It probably relies on makeButton setting the object name from its name argument; that is worth confirming for the actions too. I will use Child<QToolButton>(main(), "sbtnLink") and Child<QToolButton>(main(), "sbtnAbout") for the buttons, and Child<QAction>(main(), "miLink") and Child<QAction>(main(), "miLinkAgain") for the actions. The alternative would be public accessors for each widget. That only rebuilds the same coupling under new names, so lookup by name is better.

QAction is not a QWidget, so this file needs the QAction include for the template to see a complete type. QToolButton is already included. The miLink and miLinkAgain lookups only work if those actions carry object names and are children of the main window, or findable under it. I need to check that the form sets those names where it builds the menu. If a name is missing, Child will probably fail, and I would rather the test break loudly there than pass by accident.

The qWaitFor lambdas need care. They now do a lookup on every poll, and that works because the lambda captures by reference and main() stays valid. Repeating the lookup costs little next to the polling interval. It also reads the same as before, so I keep the lookup inline rather than caching a pointer. The longer expressions go past the line width, so those calls wrap onto two lines. Nothing else in the tests changes. The same expectations on the error text "USB adapter cable not found.", on the "&Link" menu text and on the window titles stay as they are. The calls to acquisitionState() and to the digital window's DataPanel, pnlAcDc and pnlSubAcDc also stay, since those remain reachable.

Other test files need the same treatment. The shell-link test adds the find_child include and a using declaration for Child, and rewrites clickLink. The recorder end-to-end test also clicks main.sbtnLink. Any other file that touches these members will fail to build, so the compiler will show me the rest.

The tests should pin down exactly what they did before. The names are now strings, so a typo turns into a failed lookup at run time instead of a compile error. Each lookup must therefore be exercised, and these tests already do that. In particular, the "&Link" menu text after an error, the unchecked link button after a cable loss, the enabled about button, and the link-again item being checked before the replug test must all still be asserted through the lookups.